The ASCII case helpers that setup code uses to compare and key names without regard to case currently sit in a platform header. Nothing about them is platform-specific. The setup engine, the pages and the desktop menu shell should all use one shared, platform-neutral source for upper-casing and caseless comparison. That way every caller folds case the same way.

Right now this file pulls equalsIgnoringCase and upperAscii from lumora::platform. It uses upperAscii to build the group-entry keys in AddGroupEntry, which are the upper-cased group, the ":~:" separator and the upper-cased item. The install journal builds the same kind of key when it folds groups back in, so both places have to keep upper-casing identically or duplicates will slip through. I'm moving to the common header. In it, the string form is asciiUppered and the single-character form is asciiUpper. I keep the names distinct rather than overloading one name, so a char call and a string call can't be mixed up.

Every caller needs the same switch: the controller start sequence, prog exec, the BDE rules, the distribution check, the journal, the copy plan and the desktop menu shell. I still need to check the whole tree for leftover uses of the old header. A test should check that the key AddGroupEntry builds treats two entries that differ only in ASCII case as one. It should also check that the key still matches the key the journal folding builds for the same group and item.